This file is not in the layout the rest of the sources follow. One include is out of alphabetical order, and a few statements in the frame-posing code run past the line width used elsewhere. This makes the file harder to read and adds noise to later diffs whenever the formatter touches it. The file should be brought to the shared style along with the other sources being reflowed, and nothing it does at run time should change.

The include block is alphabetical by path except for one entry. The node_posing header comes before camera_view, host_arrays and the others, so sorting moves it between name_filing and object_placement. Three statements in the file are also wider than the column limit the rest of the project uses. The first is the ReadHostArray call for profile points in FramePoser::Add. The second is the braceless if in Pose that calls PoseTrackedNode for texture nodes. The third is the range-for in PoseRecord that appends each spline-mesh point's x, y and z to the control-point coordinates.

I am applying the same mechanical formatting pass across the affected sources, not hand-tuning each spot. In the other files that pass goes both ways. It breaks lines that are too long, such as the crackle-cell fill and the spline-mesh maker. It also joins short bodies that fit on one line again, such as Component, NormalOf and the transform warp's Apply. Making arbitrary choices here would just drift again. The braceless if and for keep the same statement under them. Only the body moves to an indented next line, so control flow is unchanged. The initializer in the `if (auto points = ...)` statement stays in its condition.

Nothing here changes behaviour, so no new test is needed. The existing tests for posing, profiles, cameras and texture nodes should still pass. The useful check is that running the formatter over the file again produces no further changes.